Text the user types into the program should be stored exactly as typed. Today it probably is not always: a byte-order mark at the start of a company name, a ship's name or a drill's Master field seems to disappear, and half a surrogate pair can damage the text around it, perhaps swallowing the following character. The wanted outcome: leading byte-order marks, one or several, are kept; a lone high or low surrogate becomes one replacement character and nothing nearby is lost; a proper pair is kept. The same must hold wherever text is saved.

Text reaches the database on at least three paths: CompanyTable::setName for the company name, DrillDataSource::writeField for a drill's Master field, and ShipTableModel::setData for a ship's name. They all pass a QString down to the database driver. My guess is that the driver hands the text over as UTF-16, and that SQLite then treats a leading U+FEFF as a byte-order mark and strips it. It may also read a lone high surrogate as the first half of a pair and take whatever unit follows as the second half. I still need to confirm both in the driver and in SQLite's conversion. If that is what happens, the user sees a name that differs from what they typed, with a character gone.

The fix belongs in one shared step that every write path uses, not in each of the three callers. Lone surrogates should each become U+FFFD before the text leaves the program, so the character after one is never consumed. The text should also be passed in a form where a leading U+FEFF counts as content and not as a mark to drop, which probably means binding it as UTF-8. Reading it back must not strip the mark either. Any other place that saves user text needs a look so it goes through the same step.

The test should run one list of inputs through all three paths against a real file and compare what the tables hold. The cases are a single leading mark, two leading marks, a lone high surrogate followed by letters (it must become one replacement character with "BC" left intact), a lone low surrogate, and a valid pair that must stay unchanged. The result is read straight from Company, Drills and Ships with plain SQL, so the check does not depend on the program's own reading code.